When a body places an item every frame with a matrix that only moves and turns it, the item's scale is read back out of the product and slowly drifts by rounding. Placing an item rigidly should leave its own scale untouched, bit for bit, so repeated placements stay stable.

Today one way to place an item from a world matrix is SetMatrix. It stores the matrix and marks the parts pending, and DecomposeParts later rebuilds m_position, m_scale and m_rotationMatrix from LocalWithoutPivot(). For a body's place, the caller folds the scale into the matrix, and the scale is then decomposed back out. It comes back close to, but not exactly equal to, the item's own value, and feeding it into the next frame compounds the error. I want an entry point that takes only the rigid part. It composes rigid with Scale(GetScale()), calls SetMatrix, then clears PendingScale so the stored scale is trusted.

Adjusting SetMatrix itself would change every caller. A separate call keeps that contract intact. DecomposeParts must then assign the decomposed scale only when PendingScale is still set, which also keeps a scale already read.

The revision note in the header needs extending. A test should check that the scale is bit-identical after many SetRigidMatrix calls, and that repeating SetRigidMatrix(m) stores the same bits.